Replacing a find so far only works for finds that lie directly in an image. Finds nested inside streams need to be replaceable as well, and saved as a patched copy or an IPS/BPS patch. Only a find that sits in a plain slot should trigger the question about where its fill ends.

Today save_replacement takes a vesmar::slot_replacement and always runs settle_where_the_fill_ends on it before it opens the file dialog. patch_for asks that same object for its bps_patch or ips_patch. Replace_resource builds the slot_replacement straight from the record's image, offset and size. That assumes every find is a byte range in the image. Finds inside streams break the assumption, because their inner offset is not an image offset. So the save path has to take a more general replacement built from the whole record.

I'll switch both functions to find_replacement, which replace_resource now builds from the record and the new bytes. The fill-end question only makes sense when the replacement really is a slot in the image. So I ask it only when in_slot() returns non-null, and I pass the slot it returns. For a nested find the question is skipped and the file dialog opens directly. patch_for just forwards to find_replacement's bps_patch and ips_patch.

A test should check two things. A plain find still gets the fill-end prompt and produces the same patches as before. A nested find goes straight to the dialog and gives a valid patch.